The exclusive lock that keeps two copies of the program from registering learners at the same time lives privately inside the registration code. Other code that writes the learner register cannot take the same lock, so it could race a registration. The lock should be shareable by any code that changes the register.

Right now the registration file defines `RegisterLock` in its anonymous namespace. It opens the register with `O_RDONLY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on EINTR. If the open or the lock fails it throws `DataError` carrying `strerror`, and it closes the descriptor in its destructor. Since flock belongs to that descriptor alone, the table engine opening and closing its own descriptors does not release it. The class itself is sound. The trouble is only that nothing outside this translation unit can reach it. Any other writer of the register would have to copy it, and copies drift. So I'm moving it unchanged into its own header, `learner/register_lock.h`, and including that here. That also lets me drop the POSIX includes (`fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno`, `cstring`).

The new header has to keep the same namespace, or the call sites need updating. It must keep the copy operations deleted so the descriptor is never closed twice, and it must keep the exact error text. The header comment describing registration now points to the new file instead of describing flock inline. Tests should still show that two concurrent registrations neither lose a learner nor hand out a login twice. They should also confirm that a missing register still raises `DataError` with the "cannot open" message.